Once the scripted client has disconnected, a blocking Checkpoint through the old stubs already fails with an RPC error. An asynchronous call with a completion callback made through the same stubs must also end: exactly once, marked as terminated, and never on the caller's own thread. A caller may hold a lock that its completion also takes, and it would deadlock.

The disconnect test already checks that the blocking Checkpoint throws zmqrpc::rpc_error once the client is gone. Nothing checks the asynchronous form, which takes an rpc and a closure. After a disconnect that call probably either never completes or runs its closure inline, before Checkpoint returns. Completing inline looks tidy, but it is what deadlocks a caller that holds a lock the completion also needs. So the completion has to go to a worker thread, even though the failure is known at once. Other files may need changes to get that dispatch. I want the test to pin down the behaviour whatever the mechanism is.

In the test I keep the rpc, the response and a promise of the finishing thread's id in one local struct. A static End function fulfils the promise and goes to zmqrpc::new_callback, so I need the closure header. Waiting on the future with hang_guard keeps a lost completion from hanging the suite. The thread id must differ from the test thread's. Since set_value throws on a second call, a double completion shows up as a failure. The call's status must be rpc::status::TERMINATED. After that, the existing check that client->Checkpoint returns false still applies.